Loading a verse file has no upper bound today. A very large file, or one with an enormous line, is read in full: every line becomes a full fixed-length stored verse, and if memory runs out the exception escapes the loader and ends the run. The loader should stop at a set total byte size and at a set number of verses. Whatever goes wrong, including running out of memory, it should keep the verses already read and end with the usual corrupt-file text, so the saver always has something to show and never crashes on a bad file.

Right now `LoadVerses` loops on `ReadLine` until end of file, and only a stream error stops it early. `ReadLine` appends bytes to `line` until it reaches a break, with no limit on length. Each line then goes through `StoredVerse` into `gVerses`, which today is a vector of full 252-character strings. A multi-gigabyte file, or one line with no break, can therefore grow `line` or the store without bound. Any `std::bad_alloc` from that growth, or from opening the `ifstream`, propagates out of both overloads. Nothing above them promises to handle it.

I want two explicit caps passed in as limits: a total byte budget for the file and a maximum verse count. The byte budget belongs inside `ReadLine` as a running counter passed by reference. Every byte taken with `get` decrements it, and going below zero returns `kError`. Checking there is what bounds a single huge line. A per-line length check in `LoadVerses` would run only after the whole line had been read into memory. Because exceeding the budget returns `kError`, it flows into the existing rule that the line being read is replaced by the corrupt-file text and loading stops. The verse cap uses the same rule: once `gVerseCount - countBefore` has reached `limits.verses`, the next line read becomes the corrupt-file text. A file with exactly that many lines still loads cleanly, because the next read returns end of file.

Limits alone do not cover memory running out below them, so I wrap the body of the stream overload in a try block. I declare `line` inside that block so it is destroyed before the handler runs. That frees the largest transient buffer just before I try to append one more verse. The append in the handler is itself guarded, because if it fails too there is nothing left to do. The path overload gets the same treatment for failures in opening the stream. Store consistency is the subtle part. `AppendVerse` increments `gVerseCount` only after `push_back` returns, and the compact `VerseFields::push_back` leaves the fields as they were if it throws. So a failed append never leaves the count and the fields out of step. `AppendVerse` now takes a `string_view` to match that `push_back`.

Other parts have to follow. The path overload still calls the two-argument form, so the declaration probably needs a default for the limits; I need to check that. Callers that read `gVerses[n]` as a `string_view` or a `const std::string&` must switch to taking a `std::string`, because fields are rebuilt with their padding when read. The fuzz load check must iterate by index for the same reason.

Tests should pin these down. A file whose byte count is exactly the budget loads fully, while one byte more turns the current line into the corrupt text and keeps the earlier verses. A file with exactly the verse limit loads without the corrupt text, and one more line adds it. A stream that throws partway through leaves the earlier verses, followed by one corrupt-file verse, with `gVerses.size()` equal to `gVerseCount + 1`.